The USB library wrapper in the daemon doesn't follow the project's formatting style. Access specifiers sit flush with `class`, trailing comments and namespace-closing comments have only one space before `//`, and some long calls wrap in ways the formatter wouldn't produce. As a result, every run of the formatter churns these files. The header and its implementation should be brought in line with the configured style, with no change in behaviour.

The header declares `UsbLibrary` with `public:` and `private:` at column zero. Its trailing comments on `readFifoExtended` and `read94xx` and the closing `} // namespace qor::daemon` each have a single space before `//`. The formatter's style wants access specifiers indented by one space and two spaces before a trailing comment. So each of these spots differs from formatter output. In the implementation file the same pattern shows up on both namespace closers. There are also two wrapped expressions, the `pathError` call in `usbLibraryVersion` and the ternary passed to `bind` for `readFifoExtended`, which the formatter lays out differently.

I'll apply the formatter's output as it is and not hand-tune anything, so that future formatter runs are a no-op. In the header this is whitespace only. The type aliases, the `Functions` members and their `nullptr` defaults, the constructor and the `open` declaration all keep their tokens. The implementation file also needs reformatting. Otherwise the pair would still produce churn. The rewrapped ternary still picks the extended-timeout symbol when `version_ < kSpeedReadVersion` and the speed variant otherwise. The error text and arguments of `pathError` are unchanged.

Nothing new needs testing, because token order is preserved. The checks that matter are that the build still succeeds and that running the formatter over both files leaves them unchanged. A formatting check in CI would keep them that way, if the project has or wants one. The existing behaviour of symbol binding and version checks should still pass whatever tests cover it.